Stopping audio can cut off the fade-out. The device may still hold queued buffers when the stream stops, so the fade is never heard. With JACK, stopping can also hang for ever. Stopping should always let the whole fade-out be heard, and it should never block indefinitely.

Today the callback class reports only StopRequested() and Stopped(). It turns true once Render has produced the fading buffer. Stop() waits for that with a time limit, then calls stopStream. But Stopped() only means the fade left our code. The device may still have several buffers queued, so stopping right then can drop the fade before it reaches the speakers. I want the callback to count the silent buffers it hands out after stopping. I'll make it an atomic counter, mSilentBuffers, with a SilentBuffers() accessor. Render increments it with release order each time it fills silence in the stopped state. Reset() clears it to zero before the release store of mStopped.

The waiting side then waits for Stopped() and also for SilentBuffers() to reach the number of buffers the API queues. That number has to be read back from openStream's options and clamped. The time limit also has to grow with that number. RtAudio's JACK stop can hang, so the stream should be aborted rather than stopped. That is acceptable because only silence remains queued by then. A test should check three things: the counter stays at zero before the stop, it rises once per silent Render, and Reset clears it.